Most runtime operations clear the error state when they start, and today every clear blanks the whole message text and the extra text, even when no error was ever set. This costs time on hot paths such as record comparison and sorting. Clearing an error that is already clear should cost almost nothing, and the observable error state must stay exactly the same.

At present ClearError always sets the number to 0 and memsets both the text buffer and the extra buffer to spaces. Since operations clear on entry, this mostly repeats blanking of buffers that are already blank. I plan to keep a flag in ErrorState that records whether the state is known to be clear: number 0 and both texts blank. It starts true because the constructor blanks the buffers. ClearError returns at once when the flag is set. Otherwise it sets the flag and blanks as before. I prefer this to comparing the buffers against spaces on each call, because that scan would cost about as much as the memset it is meant to avoid.

The risk is a write path that leaves the flag stale. SetError must reset the flag, and so must AppendErrorText, but only when it really copies bytes, since a zero-length append changes nothing. Any other code that writes g_state directly, for example setting os_error, still needs a look. The flag only covers the number and the two texts, so how os_error is handled on clear should stay as it is today. Tests should cover several things: SetError followed by ClearError gives a blank state; appending to a clear state and then clearing also gives a blank state; and repeated clears leave number 0 with blank texts.